The chart of accounts tree needs a regression test proving that keys typed into an account label's in-place editor edit only the text. Today the tree has its own bindings for several of these keys: Delete removes an account, Insert adds one, Ctrl+] moves one, and Enter on the last node adds an account after it. While the label is being edited, a user typing Delete to remove a character, or Enter to confirm a rename of the last account, must not delete, add or move accounts. The rename should still take effect, stored in upper case.

The chart window's tests already open a label editor by hand in two places. F2RenamesTheSelectedAccount and ARenameRefusedWithABoxShowsItOnceTheLabelsEditorHasClosed each select the node through w.tvwCOA.SelectedItem, settle, focus the tree, press F2, settle again, and take the QLineEdit that has focus. I need the same steps a third time, so I'll move them into a helper on ShownChart, editLabel(node), which returns the focused line edit or null. ARenameRefused... is a fixture test that calls the helper unqualified, so the helper has to be reachable from that fixture. Probably the fixture derives from ShownChart, and I should confirm that before relying on it.

The behaviour I want to pin down is key routing. The tree reacts to Delete, Insert, Ctrl+] and Enter. If any of those reaches the tree's handler while the editor has focus, the user loses data or gets an account they did not ask for. I can't tell from this file how the keys reach the tree, whether through a shortcut, an event filter or a key-preview path. The test therefore asserts outcomes and says nothing about mechanism.

The test picks the last node of tvwCOA.outline(). Enter there is the case where the tree would otherwise add an account after the node. I assert that this node is an account by checking that its key starts with "A_". I then record its text, its key, and the list of every account key. Inside the editor I press Home, Delete, Insert and Ctrl+]. After each press the editor has to still be open, so I hold it in a QPointer and assert that it stays alive. The text should then equal the original name minus its first character, which proves Home and Delete acted on the text. I put a NoBoxes guard around the key presses, because a delete or move would probably ask a question, and the test should fail rather than hang on a modal box.

Then I press Return and settle twice, since the rename runs after the editor closes. The selected item's text should be the shortened name in upper case, matching how the earlier F2 test reads back an upper-cased name. For the account set, I take the keys from before, replace the renamed one with "A_" plus the new upper-case name, and sort both lists before comparing them. Sorting keeps the check independent of tree order, which a rename may change. That comparison catches an extra account from Insert or Enter and a missing one from Delete. It does not catch a move by Ctrl+], since a move keeps the same keys. The open editor and the exact remaining text are what cover that key. The new test needs std::replace and std::sort, so the file takes <algorithm>.

One edge case: a name one character long would leave an empty rename, which the code may refuse. The sample chart's last account probably has a longer name. Another: the new name, with "A_" in front, has to be the key the window actually gives the account. If key derivation does more than upper-case the text, I'll need to adjust the expected key.